When a data source is destroyed before the lookup controls bound to it, which can happen when windows close out of order, those controls still hold on to the dataset they were showing. If that dataset is destroyed next, opening a control's popup reaches freed data. The controls should drop the dataset as soon as its source goes away, and then show an empty list.

Right now the DataSource destructor detaches from its dataset and sets each link's source_ to null. It assumes, going by the old comment, that links only outlive their source when there is no data. The links are never told anything, so a DBLookupComboBox or name picker keeps whatever dataset pointer it cached. Later, once destinations or staff are freed, that pointer dangles. The fix belongs in the destructor. It clears links_ first, then nulls every link's source, and only then calls activeChanged() on each one. That way every link already sees itself as sourceless when it reacts, and no link can call back into a half-torn-down links_. I don't want each control checking for a dead source on its own; that would spread the fix around.

The test should show the window and confirm that both controls report their datasets. It then resets both sources and expects list()->dataSet() and listDataSet() to return nullptr. Next it frees the datasets and opens both popups, expecting a row count of zero. I should probably also check that the controls' activeChanged handlers actually drop the dataset when the source is null.